Each measure provider (archive, registration, registration dates) has its own copy of the same bookkeeping for asking about names one at a time and handing back all the values together, in order, exactly once. The copies have already drifted: the counter is a qsizetype in one and an int in others. All providers should share one behaviour, so a fix lands in one place.

Today ArchiveProvider::measure builds its own shared Batch holding the values, a count of names left and `done`. It answers an empty list at once and otherwise asks m_archive->captures for each name. Each callback fills its slot, and the last one to arrive calls `done`. It also checks a QPointer so nothing runs after the provider is gone. The two registration providers repeat this almost line for line. I'll move the batching into a protected static helper, measureEach, on the provider base class, next to the promise in the measure() comment. It takes an `ask(i, domain, give)` callback, and each provider only says how one name is asked for.

The liveness check stays with the archive provider. It captures `alive` in its inner callback and calls give only while the provider exists. The helper stays generic, and the base comment's "unless the provider is destroyed first" still holds. Empty input must still call done({}) right away. The base header needs <memory> for the shared_ptr. A CLI test should confirm the archive and date columns come back filled and in order. It should also check that each name costs one request, and that a second run asks nothing beyond the failures, which are not kept.